The pool of zeroed quality-model tables holds on to too much memory. While decodes run it keeps up to four idle regions per hardware thread, whatever the decodes actually need. Between calls only a manual trim, which whole-archive decodes call as they end, bounds what stays mapped, so other users of the decoder keep regions resident indefinitely. Idle tables should stay mapped only while some decode that can reuse them is running, sized to what those decodes may hold. They should go back to the operating system when no decode runs, or when a decode is only waiting for its consumer.

Right now the pool caps idle regions at four per hardware thread, taken from tbb's default concurrency. The only other bound is `trim_quality_tables(keep)`, which `run_decode` calls after `decode_on_pool` returns, passing its worker count. The limit ignores how many decodes are live and how many regions they hold. A decode that never calls the trim leaves the pool full. A decode blocked on a slow consumer still pins its idle regions.

I am replacing the trim with a scoped registration, `QualityTableUse(regions)`. Each live decode adds its count to a pool budget and removes it when the scope ends. The pool also counts lent regions, and idle plus lent may never exceed the budget. `quality_regions_for(workers)` gives 3 per worker: one model, one copy and one idle copy per stream in flight. Scopes nest per thread through a thread-local pointer to the current use, so `QualityTablesSetAside` can find the calling thread's decode and drop its share while it waits. It does nothing if there is no current decode. Scopes must end on the thread that began them. A stream decoded outside any scope sees a budget of zero, so its tables are unmapped when it ends. When shrinking, I keep the largest regions, because a larger one can serve any smaller request. I drop the smallest, and unmap them after the lock is released.

The header needs `<cstddef>` for `size_t`. `run_decode` holds a scope instead of trimming. Tests should pin down a few cases. Counts must reach zero after the last scope ends and after a lone out-of-scope decode. Held regions count against the idle allowance. Nested scopes add their budgets. Setting one aside releases its share.